Several GUI tests carry assertions that only repeat what a neighbouring check already proves, and some repeat the same screen-unloading loop in their cleanup. This makes the tests longer, harder to read, and needlessly brittle. I want the settings-dialog test and its siblings trimmed to the checks that actually add something, with no loss of real coverage, and with failure output that stays readable.

In the settings-dialog test, everyControlIsNamedAndReachedByTab already compares each language's window title against that language's file text with QCOMPARE. On top of that it collects both titles and asserts that the English and Italian ones differ. That extra assertion says nothing about the dialog. It only says the two language files hold different strings, which is a property of the translations. Similarly, after the chord saves the settings, QCOMPARE(saved, chosen) already covers the whole Settings value. The separate checks of saved.scan against Scan::Auto and saved.level against Level::Grows only restate fields of chosen, presumably the ones it was set up with; I should confirm that before dropping them. The checks on settings::current() stay, because they test the live state rather than the file.

With the whole-struct comparison now carrying the weight, a failure should still show readable values. That is why I pull in OptionalPrinting.h, probably for printing optional or Settings fields in QCOMPARE output. I still need to check which comparison here relies on it. In the sibling tests, the hand-written loops over Screen::loadedScreens() that call Unload become ProgramFolderFixture::unloadScreens(). The non-empty check on the step sentence goes, since it is compared to the exercise title right after. A redundant said.clear() goes too. Each test should still pass and still fail on the same real regressions.